The test harness that launches the daemon cannot pass command-line arguments to it. It also refuses to start a second daemon while one already listens on the socket. That blocks tests of how the daemon handles its own arguments and how it refuses to run twice. Tests need to do both.

Today `Daemon::spawn()` does two things that get in the way. It fails with "another daemon already listens on" whenever `connectable(kSocketPath)` succeeds. Unless `keepRunFiles` is set, it unlinks the socket and pid file before forking. It also builds argv as just `argv0` plus a terminating null, so no arguments ever reach the daemon. Since the daemon is gaining a refusal to start a second instance, and probably command-line parsing, the harness has to be able to run a second copy next to a live one and to hand it arguments.

I'll add two fields to `DaemonOptions`: `args`, which holds everything after argv[0], and a `besideRunningDaemon` boolean. When the boolean is set, `spawn()` skips the connectable check. It must also leave the run files alone, because unlinking them would break the running daemon that the test relies on. To build argv, I copy `opts_.args` into a local vector of strings and push each `.data()` pointer between `argv0` and the null. The copies have to stay alive until exec. A test should start a daemon, spawn a second one beside it, and check that the second exits with the already-running status while the first keeps its socket and pid file.